When text is drawn straight through the painter onto a ticket page in the PDF writer, rather than as a measured ticket line, scripts that need shaping do not come out the way the screen or raster engine draws them. Arabic must be joined, Hebrew reordered, CJK and Korean taken from fallback faces, and Thai and Devanagari marks combined. The PDF should carry the glyphs the painter actually shaped, so it looks like the raster output, and the text must stay extractable as the original strings. Kitchen tickets with dish names in these scripts depend on this.

The existing PDF writer test compares the writer's output against the raster engine block by block. That covers measured ticket lines, which carry their own shaped glyph runs. Text handed to QPainter::drawText on the writer arrives by a different path. It probably reaches the paint engine as a text item whose glyph indexes and positions came from the painter's shaper, possibly in a fallback font. If the writer re-encodes such an item from its characters, or assumes a single face, joined Arabic falls apart, Hebrew comes out in logical order, and glyphs from fallback faces go missing. I still need to check how the writer's drawTextItem handles multi-font items and which face each glyph belongs to.

My plan is to have the writer embed exactly the glyph ids the painter shaped, per font engine, with their positions. It should also map each glyph cluster back to its source characters so that extraction returns the logical strings. Re-shaping the characters inside the writer would be the other option the code invites, but it could disagree with what the painter drew. Using the painter's glyphs keeps the PDF and the raster output identical by construction.

The test draws four lines in the ticket font: Arabic, Hebrew, Chinese with Korean, and Thai with Devanagari. They go to a small page (72 x 50 in setPageSize's units), which is rasterised with pdftoppm at 150 dpi in greyscale. The same drawing is done into a QImage scaled 150/600 with antialiasing. I count ink pixels in the expected image, requiring more than 1000 so the comparison has something in it. I then require the number of pixels that differ by more than 128 to stay below one twentieth of that ink. Antialiasing and hinting differences stay under that bar, while a missing or unjoined script does not.

The test also runs pdftotext and checks that every original line appears verbatim. That pins down the Unicode mapping, including reordered Hebrew, which pdftotext should give back in logical order. The test needs the installed fonts to cover these scripts. An ink failure here would point to fonts rather than the writer, which I should keep in mind when reading results.